When a fused element-wise chain assigns into an array that is also an operand of a deferred product, as in a = a*s + b, the result can be wrong. Deferred work must be computed before anything else can read or overwrite its operands.

After each step, doexpr skips qflush whenever the value on top of the stack is still pending, as judged by qpend(stack[nd - 1]). That test only asks whether the top value is some pending record. It does not ask whether the step that just ran deferred it. A record deferred earlier can therefore sit on top after a step that did not defer anything. The flush is then skipped, and the destination can probably be written before the deferred product reads it.

The fix is to remember which record this step deferred. I add a global qlast that qdefer sets to r.id. doexpr clears it before doarth and clears it again after the check. Only when the top of the stack equals qlast does the flush wait. If nd is below 1 or nothing was deferred, the flush happens.

Clearing qlast after each step keeps a stale id from leaking into the next step. The else branch also needs a look, to confirm it never leaves qlast set. The test should pin down a = a*s + b, with the destination as an operand of the product, and show it matches the unfused result.